On the Windows build run under Wine, a qk run in the test harness now and then (about one start in two thousand) ends with status 1, nothing on stderr, and no output at all. This makes tests fail at random with a false "missing file" result. The harness should tolerate this spurious exit, note that it happened, and report the program's real outcome.

Right now run_qk forks, wires up the pipes, writes options.input into the child, and hands the pid and output pipe to collect_output. Whatever comes back goes straight to the caller. When Wine kills a program at start with status 1 before it prints a byte, the test sees an empty out with exit_code 1. That looks exactly like qk's own errorlevel 1, which means a missing file. So the test fails with no real cause. The fault lies outside qk, so the sensible fix sits in the harness: notice this exact signature and run the command a second time.

I'll move the current body into a run_qk_once helper in an anonymous namespace, and keep run_qk as the public entry point that wraps it. The retry happens only when on_windows_build() is true, options.while_running is unset, exit_code is 1, and out is empty. I skip the while_running case because that path probably interacts with the process while it runs, and replaying it is unclear. A genuine missing-file error touches nothing, so running it again is harmless and just gives exit 1 a second time. I retry only once so a real failure still comes through. I'll print a note to stderr, which needs cstdio, so a flaky retry stays visible. A test should pin down that a normal exit-1 result still reaches the caller unchanged.